The standard colour property page is built only inside the Qt toolkit. It reads and writes the control's colour properties there, so no other backend can reuse that logic. On top of that, every backend's WidgetFactory must also produce forms, labels, text boxes and buttons, though a running control never needs them; only the property pages and the about box do. The colour page's behaviour should live with the other property pages, independent of any toolkit. The Qt-specific assembly code should be clearly grouped, and existing Qt control tests must keep passing.

The Qt assembly currently builds a toolkit::qt::StandardColorPage from a local ColourProperties helper that walks the read-write OLE_COLOR members. So the page's load, change and apply logic belongs to the Qt layer. I am moving that logic to a pages::StandardColorPage fed by pages::ColourProperties. The Qt page becomes only the face that draws it, and ShowPropertyPages keeps the face declared after the page so it is destroyed first. Form creation moves out of WidgetFactory into a separate FormFactory, and the about box takes that instead. A backend then needs only widgets and a ControlSite to run a control, and PlacedControl receives the backend in a third role. I am also putting QtPlacedControl and QtPlacementHooks into orvanta::assembly::qt so the Qt-only pieces are visibly separate.

This Qt control test file mostly has to follow those moves. The placed_ member and its construction in init() now spell orvanta::assembly::qt::QtPlacedControl and orvanta::assembly::qt::QtPlacementHooks. SetByName calls ParseConsoleValue through orvanta::cli::host, which is where it now lives. The test no longer needs toolkit/qt/property_sheet.h directly. It probably still relies on something that include used to bring in, so it includes toolkit/qt/standard_color_page.h instead. I should check that nothing else in this file relied on property_sheet.h transitively. CalendarWidget's Placement and the dialogs test need the same namespace and include updates.

The test's behaviour should stay as it is. It places the control on a shown surface with a fixed 2000-01-01 clock, sets properties by name and checks rendering and events. The dialogs test should still show that the colour page holds choices until Apply, now against the toolkit-neutral pages::StandardColorPage. It is worth confirming that opening the property sheet still lists the "Color" page and applies through it.